Filling a table whose foreign keys point back at itself, or at other filled tables, leaves the link columns holding random values that reference no real row. The generated data should reference existing rows. Emptying a self-referencing table on the VEX server should also work, because today it fails with a foreign-key error.

The VEX engine header declares overrides of the base structure engine but lacks two things the row-linking work relies on. One is reading ordered rows of selected columns, skipping rows with NULLs in those columns and requiring NULL in given columns. The other is writing values back by key with one UPDATE per row. The base class gets virtual defaults that throw, so engines without support fail clearly rather than silently. VEX overrides both. GetRowsData builds a select with "is not null" filters and orders by all the selected columns. UpdateRows still needs its body in the VEX source.

I also want a private emptyNewestFirst helper. EmptyTable's plain delete can fail when rows reference each other and the server checks keys row by row. The helper retries with a delete ordered by the primary key descending. Without a primary key it returns false and the original error is raised. Tests should cover a self-referencing table emptying, and NULL filtering in GetRowsData.